While commands are queued, the link sends them back to back and sends no status poll until the queue is empty. A long burst of commands therefore hides the switch's state and may make the link look silent. No more than a couple of queued words should go out between polls, so polling continues under load, and the TX log check should catch any breach.

Today `decidePacing` chooses a queued word whenever `queuedWords > 0` and the spacing has passed. A poll only happens once the queue drains. `untilNextSend` uses the same test to pick `queueSpacing` over `pollPeriod`. I want the pacing functions to stay pure, so the link will own a count of words written since the last poll or firmware query and pass it in. Both functions will then use one shared "is it a word's turn" predicate. If they disagreed, the timer could wake at word spacing and find nothing to do, or oversleep. When the limit is reached, the next send falls through to the poll branch, with the usual poll timing measured from the last frame.

In `sendTurn` I increment the counter whenever a word leaves the queue, even if the port refuses the write, because the word is gone either way. I reset it on the poll branch, and that includes the case where a firmware query takes the poll's turn. `openPort` also clears it, so a fresh connection does not inherit a count. The header gains the member. In the test helper `spacingFault`, a firmware query or poll resets the run of words, and a third word in a row is reported as a fault. So the limit is probably two words per poll. Tests should check that a long queue is interleaved with polls and that the spacing rules still hold.